The serial port's "open" state is a global flag that only ClosePort clears. If a session drops its handle without calling ClosePort, the flag stays set, and every later OpenPort returns the shared handle instead of a port, which is usually empty. The program then cannot reach the controller again until it restarts. Tests also have to poke the flag by hand to pretend another program holds the port. Port state should follow the handles that are actually alive. It should be safe to read from the live-data receiver thread, and independent instances should be possible for tests.

Today SerialPortState holds a bool PortOpenFlag and a SharedPortHandle as inline globals. OpenPort sets the flag after configuring the device. ClosePort is the only thing that clears it and resets the shared handle. Once the flag is set, OpenPort returns SharedPortHandle, which is empty unless the live-data receiver published one. A handle that goes out of scope without ClosePort therefore leaves the flag stuck. The globals are also read from the receiver thread with no synchronisation.

I'll replace the namespace with a TPortState class. It keeps a weak_ptr to the opened device instead of a bool, so "open" means a handle from Open is still alive. The shared handle sits next to it, and a mutex covers both. I prefer this to a reference count or an RAII wrapper type because callers already pass PortHandle around. The handle gets a custom deleter that closes the device, so dropping the last handle both frees the device and expires the weak_ptr. That also lets the configure-failure path return without calling close explicitly. Share also records the handle as open, so a receiver that got its handle elsewhere still counts. Forget clears both pointers, and Close calls Forget after closing. The lock is not held while the device is being opened, only while the state is read or written.

Callers that used OpenPort, ClosePort or the globals have to take a TPortState, and session construction probably needs one passed in. The tests should check that a dropped handle frees the port and that a failed Open leaves IsOpen false. They should also check that a shared handle is returned to other openers and keeps the port open after the receiver's own copy is dropped, until Forget is called. Two separate instances should model "held by another program" without poking any flags.